After printing, emailing or saving boletos as PDF, the grid should refresh the selected rows' printed/sent/saved dates from DUPLICATAS. On the screen those date columns are read-only, so writing the reread values into the dataset fails. The stamps need to update in the grid, and the columns must remain read-only to the user afterwards.

AtualizarCarimbos goes through the dataset. For each row with SELEC checked, it queries DT_IMPRESSAO_BOLETO_DP, DT_ENVIO_BOLETO_DP and DT_SALVAPDF_BOLETO_DP by ID_DP and writes them back into the row. The form marks those stamp fields read-only so the user can't edit them. That same flag probably makes the programmatic write fail, so the refresh breaks exactly where it is needed. Removing the flag from the form would let users edit the dates, so the lifting has to stay inside this function.

Before the loop, I take each field from the carimbos array through ColunaDoCarimbo, record its current ReadOnly value, and set it writable. A small local struct's destructor puts each saved value back. That way the original state returns even if the query or a field write throws partway through, and I restore what was there rather than forcing true. A test should call this on a dataset whose stamp fields are read-only and check two things: the selected rows get the database dates, and the ReadOnly flags end up as they started, including when an exception escapes.